When a run fails partway, it can destroy files it should leave alone. The result image and its report are opened under their final names from the start. So a failure truncates any earlier result of the same name and then deletes it, and a descriptor being written for the model can be left half-done or lost. A file name answer containing a NUL byte can also silently name a different file. A failed run should leave the folder as it was, or with complete files only. Grid-size checks should respect a configured memory limit, not only physical memory.

Today `opening` opens the missing model descriptor with `r.f1d.open(r.nomdescr1, "w")` and the two results with `r.f2.open(r.nomim2, "wb")` and `r.f2d.open(r.nomdescr2, "w")`. Each path goes straight into `r.incomplete`. When one of the errors it catches ends the run, `run_terralume` abandons the streams and calls `std::remove` on every path in that list. That cleans up files the run created, but it has a bad side. Opening with "w" has already truncated any earlier `res_irra.raw` or `res_irra.txt`, so the cleanup deletes a result the user had before this run started. A run that fails for an unrelated reason, such as a full disk or a bad answer later on, costs the user their previous output.

The fix I want is for every output to be written beside its final name under a temporary name, and to take its real name only once it is complete. The natural home for that is the `File` wrapper. It needs a `create(path)` that opens a temporary file in the same folder, so a rename into place stays within one directory. It also needs `temporary()` to report the current temporary path, and `abandon()` must delete the temporary rather than anything under the final name. The descriptor in `f1d` gets its name when `parameters` finishes it. The image and report get theirs when `save` has written the image. With that in place, `r.incomplete` and the manual remove loop go away. `run_terralume` only has to abandon the three files, and earlier files of the same names stay untouched. I prefer this to keeping the remove list and backing up earlier results first, because backups add more steps that can fail halfway.

While I am in `run_terralume`, I also want to catch any other `std::exception`, so that an unexpected error still prints a line and still reaches the abandon calls, instead of escaping past them.

File name answers need a guard. `ask_word` returns a `std::string` that can hold a NUL byte. Once that string is used as a path, the name ends at the NUL, and the run would write to a different file than the one the user typed. I add `ask_name` and use it for the folder, the model name and the result name. It throws a `RunFailure` naming the question whenever the answer contains a NUL.

The grid size check currently passes `physical_memory()` to `grid_size_problem`. `Run` now carries `limits`, filled in by `run_terralume`. A small `memory(r)` helper returns `r.limits.memory` when it is non-zero and falls back to physical memory otherwise. Both places that check the size use it, the descriptor branch and the interactive branch, so a caller can cap what a run may allocate.

For tests, the opening tests should check several things. The result files start under names beginning with `dem1_irra.raw.tmp` and `dem1_irra.txt.tmp` in the model's folder. The final names do not exist yet. After `abandon()`, only the inputs remain. For the descriptor, the first stage lives only in the temporary file, and after `parameters` the final file holds all six lines while the temporary is gone. The strongest check repeats a full run while making each output operation fail in turn. After every failure it checks four things: no temporary files remain, the earlier `res_irra` files are unchanged, the descriptor is either complete or absent, and the transcript ends with the "Cannot write" line naming the file that failed.